Each colour coder object carries a 128 KiB lookup table inside itself. So a coder kept as a local variable can use up a large share of a small thread stack. It should take only a small footprint wherever it lives. If its memory cannot be had, the failure should become a normal, reportable error and not a stack overflow.

Today ColorCoder holds memo_ as a std::array<int16_t, 65536>, one entry per RGB565 word, with -1 meaning "not computed yet". It is filled by the static helper makeEmptyMemo, which builds a full array and returns it. That puts 128 KiB inside every ColorCoder, plus possibly a temporary copy during construction. Where the coders are made, probably as locals in the quantising code, needs a look. The risk is the same either way: a stack overflow cannot be caught or reported. A heap allocation that fails throws std::bad_alloc, and the tools' main functions are gaining a catch of std::exception that prints the message and exits with 1.

I could wrap the array in a unique_ptr. But a std::vector built with 65536 copies of -1 says the same thing in one default member initializer. It removes makeEmptyMemo from both the header and the source, and it keeps copying value-like. The indexing does not change, since the table still has exactly 65536 entries and every RGB565 word from 0 to 65535 stays in range. The header needs <vector>. A test should check that the codes produced for a range of colours, with and without a key colour, match the current results, and that sizeof(ColorCoder) is now small.